Workbooks that use the 1904 date system are only recognised when a sheet is read directly. The prepared-package path ignores the workbook's date setting, so its dates can be off by years. Both paths should detect the 1904 setting and agree on which attribute values turn it on.

Today read_xlsx_package decides on the 1904 date system inline, treating the attribute as set only when it equals "1" or "true". prepare_xlsx already walks the workbook root's children to find the first sheet, but it never looks at workbookPr, so the XlsxPackage it returns carries no date-system information. I want one predicate, is_date1904, in the package header. prepare_xlsx calls it on workbookPr's date1904 attribute and stores the result in out.date1904, and read_xlsx_package calls the same helper instead of its own comparison. Keeping a second copy of the string test would let the two paths drift, for example if one later accepts a value the other rejects.

The helper has to cope with a missing attribute, since attr is called with a nullptr default. Its signature has to fit both callers' argument types, and that still needs a look. The child loop stops once first_sheet is found. That is fine because workbookPr normally comes before sheets, but it is worth keeping in mind. Tests should check that "1" and "true" turn the flag on, that "0" and an absent attribute leave it off, and that both paths give the same dates for one 1904 workbook.